Every date filter in the app shows its dates the same way, and that fits nowhere well. The profit report's day fields should show short dates such as 7/12/2026 with no leading zeros. The other reports and the stock and debt history chips each need a format that suits their own space.

Right now ProfitReportScreen::buildFilters calls addDayFields(flow, _report.days, false, false, bar), and that call sets no display format, so the from and to fields get whatever the helper uses by default. The expense, sale and debt reports go through makeFilterBar, which also takes no format. The history chips use a fixed format too. The old stock test expected dd/MM/yyyy, so that is probably the shared default. I want each caller to choose its own format, so the helpers need to take one.

I am passing a format string into addDayFields and into makeFilterBar rather than adding another boolean flag. A flag would only allow two looks, and the screens need several: d/M/yyyy here, dd/MM/yyyy for expenses and debts, and dd/MM for sales. The profit report gets d/M/yyyy, and the string goes in just before the parent widget. Where the helpers are declared and every other caller of them still need a look, so that they all pass a format. Tests should check the exact text a chip or field shows, for example that 10/3 has no padding.